When a device interface file is saved in an 8-bit code page instead of UTF-8, parsing silently turns accented characters in object names and values into replacement characters. Users end up with corrupted names and nothing tells them why. Such a file should be refused with an error that names the path and the first offending line and says to save the file as UTF-8. A leading byte-order mark must still be accepted.

`DeviceInterfaceFile::parse` reads the whole file and passes it through `QString::fromUtf8` before handing it to `parseText`. `fromUtf8` never fails. Invalid sequences such as a Latin-1 ü become U+FFFD and end up in object names. I want to decode strictly and throw an `LnsError` (InvalidArgument) in the usual "path:line:" form. The error names the line and tells the user to save as UTF-8 or plain ASCII.

To report a line number I decode line by line. I split the bytes on '\n' and run a stateless `QStringDecoder` on each line, checking `hasError()`. Splitting on '\n' lets "\r\n" files keep their '\r', which `parseText` presumably already copes with. Since the text is split only on '\n', the index plus one is the line number. Before splitting I strip a UTF-8 BOM so it does not leak into the first keyword.

`parseText` keeps taking a QString, so callers that already have text are unaffected. The test pins down three things: a CRLF file whose third line holds byte FC fails with an error that starts with "path:3:" and mentions UTF-8; a BOM-prefixed file with C3 BC parses; and that object's name is "Küche".